The heliocentric info form, the fourth row of the large layout, draws its own tiled background, but it has no handler of its own for the control-colour messages. Those messages fall through to whatever default the map chain gives. We want the form to answer WM_CTLCOLOR itself and to give back exactly the framework's brush, so that its buttons, such as the online-manual button, are coloured the same as anywhere else in the frame. The window test should pin both points down: the binding exists and the brush matches.

CHelioInfoDlg's message map binds its buttons, OnEraseBkgnd (which tiles m_background over the client area) and OnSize. Nothing in it answers WM_CTLCOLOR. What the controls get today comes from wherever the base map chain resolves the message. The task is to make the form own that decision explicitly. It should handle the colour message in its own map and defer to CFormView::OnCtlColor, which amounts to "colour nothing specially, use the framework's brush". I would rather declare that intent in the form than leave it implicit, so a later change to the tiled background doesn't silently alter control colours.

The work is an ON_WM_CTLCOLOR entry in the map and an afx_msg HBRUSH OnCtlColor(CDC*, CWnd*, UINT) in the header. The header comment should note that the form colours nothing. The body just forwards to CFormView::OnCtlColor.

For the test in LargeLayoutBuildsFourRowsAndLocksTheSplitters, I want two checks. First, the form's own map, not an inherited one, has a WM_CTLCOLOR entry. GetThisMessageMap and OnCtlColor are protected, so a small derived struct has to re-expose them with using-declarations. A static_assert on the member pointer type makes sure the handler really is CHelioInfoDlg's with the expected signature. That check needs <type_traits>. Second, the behaviour: sending WM_CTLCOLORBTN for IDC_HELIO_MANUAL to the info pane must return the same brush as sending it to m_frame. That proves the answer is the framework's and not a custom one. The pane is reached through m_wndInnerSplitter.GetPane(3, 0), as the test already does.